The Office XP theme keeps its own glyph bitmap type and its own copies of the toolbar chevrons, even though other theme code now has a shared glyph definition. The XP glyph code should use that shared definition, so there is one description of a glyph and one set of chevron bitmaps. The glyph strip and the 1-bit bitmap export must produce the same bits as before.

Right now TXGlyphStripBits walks every box in the strip, and MonoBitmapBits walks one glyph. Both ask the glyph for each pixel through the member TTXGlyph::Bit. That member lives in the XP header, next to the kXPChevronHorz and kXPChevronVert tables. I am moving the XP header over to the shared glyph header, so that local struct and its member go away. Pixels are then read through the shared free function GlyphBit, which takes the glyph. The two call sites in this file have to change, along with the tests that read chevron bits through the member. The pixel maths, the 16-bit row padding and the MSB-first byte packing stay as they are. I still need to confirm that GlyphBit matches the old semantics: false outside Width by Height, and pixel X taken from bit RowBits - 1 - X of its row.

Other code moves with this. The old CenteredGlyphOrigin helper, which took a width and a height, gives way to a GlyphOrigin that takes the glyph itself. The grip line struct is renamed TTXGripStroke, and its users and tests need updating. The tests should pin four things: each chevron bit against its drawn pattern, false for out-of-range coordinates, the byte layout of the close cross, and centring that rounds toward the bottom right, where a glyph larger than the rect gives an origin truncated by the division.